Several source files define their own file-local helpers and constants under the same generic names: an argument accessor called Arg, a Random class, a BenchGame fixture, an AnchorFractions struct, and test constants V0 and V1. When translation units are compiled together, as a combined or unity-style build probably does, these names collide and the build fails. The code should build cleanly that way, with each file's helpers no longer clashing, and with no change in behaviour for key-input, party, shape or load-benchmark code.

In this input-command file, Arg returns command.arguments[index] when the index is in range and 0 otherwise. CodeToTest, KeyInputResult, WaitForKeyInput and KeyInputCommand call it for the option word at index 2 and the target variable at index 1. The party-command file has an Arg with the same signature and body, so two definitions of one name exist. If separate files are ever merged into one compilation unit, each file's unnamed namespace probably becomes a single shared one, and the two definitions clash. The same happens with the other generic names across files.

I could move Arg into a shared header, since the two bodies match, but each file would then be tied to a common interpreter utility for a one-line bounds check, and I would still have to deal with the Random, BenchGame and AnchorFractions clashes separately. Giving each helper a name that says which file owns it is the smaller fix: InputArg here, with matching prefixes elsewhere. The test constants V0 and V1 are a different case. They hold the same values in every test, so there the right move is one shared normal_variables header that replaces the local copies.

The rename must reach every caller in this file: the SingleCodeBit test, the device option in KeyInputResult, both StoreVariable calls in WaitForKeyInput, and the WaitBit check in KeyInputCommand. Missing one would leave a name that no longer resolves. Behaviour should not change, so the existing key-input tests are the check. They should still show that a missing argument reads as 0 and that a device that is not read clears KeyWait. The build that combines these sources should then compile.